When the PDF writer fails to open or close its file, it hands back only a bare number (36, 53 or 170). The caller gets no reason, such as which file it was or what the system reported. The PDF writer should report failures in the same way the PS, WMF and raster devices now do: a readable reason for the failure, and status values named instead of written as magic numbers. This lets the library show users a useful error message.

Today PdfWriter::open returns 170 when free_file_name finds no free version, 53 when the object table can't be allocated, and 36 when sink_.open fails. close returns 0 when the writer isn't open and otherwise sink_.close() ? 0 : 36. The Device base now has a protected error_ string with an error() accessor, and the status meanings now live in the status header as kStatusOk, kStatusFileError, kStatusNoMemory and kStatusNoFreeVersion. So the PDF writer should use those names and fill error_ in, as WmfDevice and PsDevice already do. I clear error_ at the start of open, after any implicit close(), so that a stale message does not survive a later success.

For a file error I copy sink_.error() both in open and after a failed close. For bad_alloc I write my own message naming result.file_name. For the no-free-version case I leave error_ empty, matching WMF, because the status code already says enough. Any tests should check that a successful open leaves error() empty, and that a failed sink open gives kStatusFileError with a non-empty error() carrying the sink's text. I should also check whether callers that still compare against 36/53/170 ought to be updated to the named constants.